Saving a measurement checks the entry's seven field texts, and planning the write then reads the same texts again, trusting that they passed. The two readings can drift apart. Numbers that are already checked are not carried on to the write. The previous values shown for filling the fields are also a separate type from the readings a record holds. I want an entry checked once, when it is saved, with its refusal or its numbers available to everything after it. Previous values should be the same readings the log stores. A save should also be refused when another window has changed the log since it was read.

Today `validateSave` takes a `SaveRequest` and returns an optional `SaveMessage`. It checks, in order, that a situation is chosen, that weight and body fat are not blank, that the situation is storable, that each field reads as a typed number of its kind, and that the day parses. `planSave` takes the same request, presumably runs validation again, and then builds the record. It gets each value back through `typedValue`, `floatValue` and `intValue`, which call `disk::readTypedNumber` once more on the same texts, on the strength of the comment saying validation made sure they read. So every field is parsed twice. The second parse depends on an assumption that nothing enforces. Separately, `PreviousValues` duplicates the seven readings of a record, and `fillTexts` formats them field by field by hand.

I plan to check once and keep the result. A checked entry holds the request, the seven readings when every check passed, and the first refusal otherwise. The check loop writes each parsed number into an array as it goes. A field that fails stops the loop with that field's message, so a failed entry never carries readings. `planSave` then takes the checked entry instead of the raw request. I could keep `validateSave` and let `planSave` call it, but that leaves the second parse and the assumption in place. Calling the check first and handing over its product keeps one source of truth. `PreviousValues` becomes `store::Readings`, and `fillTexts` defers to the store's own reading texts. The day view then compares against `log.back().readings()` instead of a local conversion, and an empty log gives `store::Readings{}`.

The wording and order of the messages must not move. Situation comes first, then weight and body fat by blankness, where blanks alone count as no value. The double quote, CR and LF check follows, then each field in entry order, then the date. Only the return shape changes, so the existing table of validation cases can read the refusal from the checked entry and expect the same results.

The integer fields need care now that they pass through a stored double. They still round half to even. "1350.5" gives 1350, "1351.5" and its full-width form give 1352, "1350.49" gives 1350, "-2.5" gives -2, and an empty optional field is 0. Planning also keeps its own rules. A past day is inserted with an empty comment even when automatic time is on. The same day or a later one is appended with the time text when autoTime is on and with no comment otherwise. A log already at `store::kMaxRecords` is refused with "保存件数超過", while one record fewer still plans.

Other parts move with this. The header gains the checked-entry type and changes `planSave`'s signature. `saveMeasurement` gets an overload for an entry already checked. That path should read the log once, have the store add the record from that read, and report `stale` when another window has changed the file, with `written` holding the log as saved. The field table now comes from `store::kMeasureRules` and `store::kReadingCount`. Callers of `validateSave` and `valuesOf` elsewhere in the project still need a look.

In this test file I only adapt the calls. `fillTexts` is fed `store::Readings`, and a default value gives all "0". Validation cases read `checkEntry(...).refusal`. Every `planSave` call wraps its request in `checkEntry`. The rounding, insert-or-append and record-limit expectations stay as they are, so they pin down that checking once changed nothing a user sees.